The hand-editing forms are awkward from the keyboard and keep stale input. In the node-addition form, a name typed and then added with the button's Alt accelerator or Enter is not reliably used: Enter does nothing, and the accelerator can add the previous name. The field keeps old text between adds and between visits. The link-addition form has the same problem: a value still being typed is ignored when the link is added by accelerator, and old values survive a reopen. The add menu is also too narrow for its caption. Keyboard entry should just work, and each visit should start clean.

Today TNodeAdditionForm takes the node name from pending_name_, which is only updated in NameEditExit. That runs on editingFinished, which fires when focus leaves the field. An accelerator such as Alt+A clicks AddNodeButton without moving focus, so pending_name_ still holds whatever was there before. Enter has no connection of its own that adds anything. After a successful add the field and pending_name_ keep their text, and showEvent only calls Refresh, so a later visit starts with the old name. TLinkAdditionForm has the same flaw: cost_, lower_ and upper_ change only when a NumericEdit is left, and showEvent leaves both the fields and the values as they were.

The smallest fix is to make the add handlers read the field themselves instead of relying on focus having moved. AddNodeButtonClick will call NameEditExit first, and returnPressed on NameEdit will go to AddNodeButtonClick. In Qt, Return also emits editingFinished, so NameEditExit may run twice for one Enter. That is probably harmless, but I want to check that it only copies the text. I could drop pending_name_ and read NameEdit directly. Keeping NameEditExit as the single place that turns text into a name keeps whatever normalisation it does in one spot, so I prefer that.

Once the add is decided, the field should follow the outcome. If Add_Node returns an empty refusal, I clear NameEdit and pending_name_ so the next name can be typed straight away. The comment says this also covers "nothing to add", which I take to mean an empty name returns no refusal. If the name is refused, I show the warning and select all the text, so the user can correct it or type over it. showEvent clears both the field and pending_name_ before Refresh, and it calls setFocus after the base showEvent so that typing goes straight into the name field.

For links, the NumericEdit fields already expose Typing(), EditedSinceLeft() and Leave(). Before reading the origin and destination, AddLinkButtonClick will call Leave on any of CostEdit, LowerEdit or UpperEdit that is mid-edit or was edited since it was last left. That way the field's own validation and commit path runs, and I don't copy its parsing. showEvent resets all three fields to "0" and sets cost_, lower_ and upper_ to 0, so the form matches what it shows.

The add menu calls setMinimumWidth(320), but its layout uses SetFixedSize, so the form's width follows its content and the minimum does little. The caption also gets clipped beside the title bar buttons, because it is drawn in a bold font. I will measure windowTitle() with a bold copy of font() and take a width of max(320, title*5/4 + 140). Because the layout sizes the form to its contents, I give NodeButton, LinkButton and QuitButton a minimum width of that value minus 48, and let them carry the width.

Tests should check the following. The menu must be at least the bold title advance plus 120 wide. Typing a name and pressing Alt+A adds it; since the accelerator's click follows its pressed look, the test needs a retry-compare rather than an immediate check. Enter adds the next name, and the field is empty afterwards. A duplicate name is refused and stays in the field. Reopening the form gives an empty field, and pressing Add with it empty adds nothing. On the link form, a value typed into UpperEdit and not yet left must show up in the new row of the link table when the link is added. The screenshot script can then build its nodes with Enter and the accelerator instead of setting the text and calling NameEditExit directly.